The library lacks a common base for objects that can copy state from another object of a compatible kind, the way Delphi's TPersistent does. Code porting from Delphi needs Assign with the usual fallback, where the source is asked to copy into the destination. An unsupported pairing should raise EConvertError with Delphi's message naming both classes, and nil is reported by name.

Today there is only TObject and TComponent, so nothing offers a virtual Assign/AssignTo pair. I'll add TPersistent deriving from TObject. The base Assign hands a non-null source to source->AssignTo(this). With a null source it throws EConvertError, "Cannot assign a nil to a <Class>.". The base AssignTo throws "Cannot assign a <source> to a <dest>.", using "nil" when dest is null. Subclasses override Assign for the sources they know and call up otherwise. That double dispatch is what lets either side handle the copy, and it keeps copy logic out of a central switch.

The messages need class names, but C++ has none at runtime. So ClassName is virtual and defaults to demangling typeid(*this) with abi::__cxa_demangle, falling back to the mangled string on failure. It strips everything up to the last "::" so vcl::TFoo reads TFoo, and converts the result with Utf8ToUtf16 from SysUtils. That code is Itanium-ABI only, which I should note. Tests should pin down the exact text of both messages, including the nil cases, and check that a namespaced subclass reports its bare name.